A key label, key data text or set caption that is megabytes long stalls the function-keys window for seconds on every paint. It should be laid out cut to a short prefix ending in "…" in the grid, the key buttons and the caption panel. The tables and the saved files must keep the text whole. Opening an editor on such a cell and closing it unchanged must not shorten the stored text.

Today the grid's delegate in keygridview only builds the editor and hooks `textEdited` to emit `typedInRow`. Loading the editor's text and writing it back are left to `QStyledItemDelegate`, which uses the index's EditRole. The model's DisplayRole will now give a text cut to `ShownLength`, while EditRole stays whole. A `QLineEdit` holds at most `EditLength` characters and would cut anything longer by itself. So if the editor took the whole text, a huge label would be truncated as soon as the editor opened, and the default `setModelData` would then store that cut text when the editor closed.

I override `setEditorData` to give a line edit `editableText` of the EditRole value. I override `setModelData` to skip writing when the line's text still equals that same value, so an editor opened and closed unedited leaves the whole text in place. Editors that are not a `QLineEdit` fall back to the base class. The caption panel's OK button needs the same comparison. A test should open and close an editor on a 5 MB label and check that the table still holds the whole text.